An XML file or string nested thousands of levels deep crashes the program while it is being read, because the parser runs out of stack. Config files, level files and object files all go through the shared XML loading, so one such file brings everything down. Such input should be refused before parsing. The refusal should leave the document in an error state and write a log line saying the XML is nested deeper than 256 levels and naming the file or text. Ordinary documents up to the limit must still load without complaint, and nesting that the parser does not really create must not count against the limit.

Right now the loading and parsing helpers pass the text straight to TinyXML. TinyXML reads elements by recursion, so each level of nesting adds stack frames. At a few tens of thousands of levels the process overflows its stack and dies. Nothing can catch that afterwards. Checking the depth of the finished tree is too late, and TinyXML has no depth limit of its own that I could turn on. So the depth has to be found before parsing, by a cheap scan of the raw text with a fixed limit. If the limit is exceeded, the helpers return false, mark the document as errored and log a CORE line ending in "not read: " plus the path or the name given for the text.

The hard part is making the scan agree with the parser. If it counts too little, a crafted file gets past it and still overflows. If it counts too much, valid files get refused. The rule I will hold to is this: anything TinyXML reads over without nesting must not count, and nothing it nests may be missed. That rules out simply counting every '<'. Tags inside comments, CDATA sections and quoted attribute values do not count. Neither do tags inside an XML declaration whose encoding value holds a '>', or inside a DOCTYPE that has a quoted '>'. There are also quirks. The string "<!-->" only opens a comment, so what follows is comment text until "-->". In an unknown "<?XML ...?>" node, quotes are not honoured, because TinyXML only treats quotes specially for version, encoding and standalone. A UTF-8 lead byte in text or in an attribute value can swallow the next bytes, so a "<!" or a quote right after it is not seen as markup. Text after the root element ends the document, so elements after it never nest. A byte-order mark, names with underscores or non-ASCII characters, and mismatched close tags such as "<a><b></a></b>" must all come out at the depth the parser actually builds.

Unclosed tags count too. A string of a thousand "<a>" openings with no closings recurses just as deep, even though the result is a broken document, so it must be refused. Exactly the maximum depth must still pass and must log nothing.

The tests should pin the scan and the parser to each other, not just check the scan on its own. For each tricky case I will parse the text, measure the resulting tree, and expect both the scan and the tree to give the same stated depth. The tree measure must not recurse either. I will write it as an iterative walk that descends only into elements and climbs back through Parent, so the test does not share the weakness it is checking for.

The refusal test builds a file of 35,000 levels with an XML declaration in front, attributes inside the tags and a newline after each opening tag, so the check works on real-looking input. It expects LoadXmlFile to fail, deep.Error() to be set, and the exact log line with the path. A second case passes unclosed text to ParseXmlText under a name and checks that the message names it.

The other loaders should pick this up through the shared helpers. A deeply nested config file should end in the usual critical "Failed to load configuration file" message, and a level containing 300 nested data elements should fail with "Failed to load level file". Their tests change alongside this one, and I still need to confirm that every XML entry point goes through the guarded path.